Base64 posts whose subject numbers the parts, like "forest.jpg (1/3)", get saved under a name such as "forest.jpg - bare Base64" rather than "forest.jpg". Such posts should be gathered across all their parts and saved under the file's own name, the same way yEnc files already are.

The disposition header handles yEnc by itself: `disposeYEnc` decodes, and a `TPartsStore Parts` keeps yEnc parts (and the pending file) on disk. Bare Base64 has no header with a name or part numbers, so it probably falls through to the generic attachment path, and the file ends up named with a " - bare Base64" suffix. The end-to-end tests expect plain "forest.jpg", and "forest-1.jpg" on a second pass, so the name and numbering have to come from the subject.

I am adding a second store, `TPostPartsStore PostParts`, which holds a post's parts until all of them are in. Reusing `Parts` would mix up yEnc's byte offsets with subject numbering. A private `disposeBase64` returns false when the body is not Base64 and is not a part of a post already kept, so the caller can fall through to the existing handling. The store itself and the subject parsing still need writing. Tests should pin down the file name, the bytes matching the original, and numbered names on repeat saves.